The channel grid still shows Chinese when the application is set to English. Row 0 holds the column titles (信道, 接收频率 and the rest), and the busy-lock, bandwidth and power columns hold Chinese words such as 高 for high power. These appear verbatim even though the rest of the window follows Help → Language. The grid should show these titles and values in the chosen language, and should follow a language change without a restart. Editing and saving must keep working on the Chinese text as stored, so channel files stay unchanged.

Today ChannelTable::data answers DisplayRole and EditRole alike with cell(row, column), the raw stored text. columnTitles builds its list from QString::fromUtf16 literals. Nothing in the model knows about translation, so the grid shows the stored Chinese whatever language is chosen. The Chinese has to stay as it is, because writeTitles and the cells are what go back into the file. So I want translation only at display time, not in storage.

I'll split the two roles. EditRole keeps returning cell() so an editor gets the stored text. DisplayRole goes through a new shownCell. For row 0 with non-empty text it returns tr() of that text. For BusyLock, Bandwidth and Power it passes the text to tables::shown, which is probably where those column values already get their English. All other cells come back unchanged. For lupdate to pick up the titles, I'll move them into a file-local array of QT_TRANSLATE_NOOP entries in the "ChannelTable" context. columnTitles still returns the untranslated Chinese, made with QString::fromUtf8, so what gets stored stays the same. tr() looks the text up on each data() call, so it follows whichever translator is installed at that moment. The open grid still needs to repaint when the language flips. I think the new installTranslator path and whatever reacts to the language change handle that, but I'll check it. Empty title cells are skipped so tr() isn't asked for "". A user who types a custom title into row 0 just sees it untranslated.

The strings need entries in the English .ts file. A test should open the main window and set Chinese, then check that grid[0,1] reads 接收频率 and grid[1,7] reads 高. After switching to English they should read "RX freq" and "High", and after switching back they should be Chinese again. The edit text should stay Chinese throughout.